When a filled puzzle is built today, the run report does not say whether the random fill accidentally spelled a listed word a second time. It also does not say which words can still be found twice, or what the hidden mystery quote is. The JSON and text output should report all of this, so that scripts and users can check that each word reads only where it was placed.

In this header, BuildRunInfo holds only the seed, attempts, elapsed time and the give-up flag. The writer emits those four fields, or nulls for a saved puzzle shown without a run. The fill step is gaining a check that draws fill letters again until no listed word reads twice. The report needs to carry how many letters were redrawn and which words still read twice. I'm adding FillRedrawn and a FoundTwice vector to BuildRunInfo rather than to PuzzleState, because they describe one run. A saved file would not know them, so they should print as null in that case, like the other run fields.

The mystery quote does belong to the puzzle, and it is saved with it, so it goes out unconditionally after the run fields. The text writer needs the found-twice list joined with ", ", so I'm declaring JoinWords here for it to use. The doc comment must list the new fields in order. The show-command test strips the run fields with a regex, so it has to match fillRedrawn and foundTwice as either null or an array.